At the Expert level the computer plays its cards with a search over sampled worlds. Its bids, though, are still just what the hand deserves by the fixed rules. So an Expert seat bids no better than a beginner, and its bid does not take account of what the seats before it have said. The Expert should also bid by looking ahead. Its bid must be deterministic, must leave the game untouched and must be legal. It should still act as a sensible player would: take the hands the rules guard without the dog, and pass the weak hands.

Today the test harness's Observateur answers every bid with jeu.donne.encheresMeritees[s], and it only has a hook before each card. The automatic deal loop gives every non-external seat its merited bid. The table step in etapeEnchere queues the merited bid for computer seats as well. An Expert bid is going to exist as enchereExpert, reached through enchereOrdinateur. That function draws the unseen cards many times, keeps the draws that explain the earlier bids, plays each candidate bid out and keeps the best mean. So this test file needs a way to question it at the exact moment a seat is about to speak.

I am adding an avantEnchere callback next to avantCarte. enchere() calls it before it returns the merited bid, so the deal itself still proceeds by the rules. This keeps the observer passive, the same way the card test already works. I am not routing the deal through the Expert's bids. That would make the test depend on its own subject and would change which deals get reached. The file now includes encheres/encheres.h, which it needs for enchereValable and estLegale on bids.

The new test runs 150 deals with seeds n * 6007. For each seat about to speak it counts trumps and bouts. A hand is strong when its merited bid is at least GARDE_SANS and that bid is still valid at that point. A hand is weak when it has no bout and four trumps or fewer. Every strong and weak hand is checked, and one in sixteen of the remaining hands, so that middling hands are sampled too without the run taking too long. Each check asks enchereExpert with 6 worlds. It verifies that the game compares equal before and after, that a second call gives the same contract, and that the bid is legal at that point.

The statistical bounds are the part I have to tune carefully. I want at least 9 in 10 strong hands to bid something other than PASSE, and at least 9 in 10 weak hands to pass. I also require enough of each, more than 20 strong and more than 200 weak, so the ratios cannot hold vacuously. The Expert may disagree with the rules on a few hands, because it looks ahead and they do not, so requiring full agreement would make the test brittle. Six worlds keeps the cost down. Determinism comes from graineDecision, which seeds from the deal number, the game's random state, the moment and the seat, so using only a few worlds does not make repeated calls differ.